In online lessons, a click on the learner's instant or ability card that nothing accepts sometimes gets no explanation, for example while the game is moving between steps. The learner should always get a reason, and the reason should be worked out only after every step that handles card clicks has had its chance.

Today the refusal explanation runs inside the player behaviour, right after HumanOnlineTurn. That is earlier than the camera's card steps (BuildActionableCards, ProcessSelectedCard, CpuOnlineRespond), which can still take a click on a card. So the check cannot tell whether a click was really left unhandled. When the moment offers nothing to say, it returns an empty refusal and the click goes unexplained. I want the explanation to become its own camera step, placed after CpuOnlineRespond in the online branch of RunCardSteps. It runs through g_TableLessonCalls like the other lesson steps: a new slot in CameraSteps, one in TableLessonCalls, and a line in FillLessonCalls. I prefer that to leaving it in the turn driver and guessing what later steps will do. It also means the call can drop its Actor parameter and look up the learner itself.

Edge cases to keep in mind: the existing refusal text must still take priority, and where card clicks are taken, only a real click (not a note already on screen) falls back to the held-back reasons. A test should click an instant during the learner's untap or draw and expect the turn-starting message. It should check that a click taken by ProcessSelectedCard produces no message, and that a click while an ability is pending reads as paying.